When the port closes after a command and bytes that were queued never left the line, the status box just says "Device is not connected." with nothing more. Users should be able to hover it and see what was discarded. The next successful command should clear that tip.

The status box already explains a port that would not open: the short message goes in the box and the full reason goes in its tooltip, which a later success clears. A failure reported when the line closes takes a different path. Probably the close result is dropped, so a write that timed out and was discarded leaves only the generic "Device is not connected." I want close failures to follow the open-failure pattern. The box text stays short and matches the other disconnected cases, and the close failure's text goes into the tooltip word for word. I prefer this to putting the long message in the box itself because the status line stays consistent and readable.

The test fake's comm needs a settable closeFailure. I still need to check whether it has one. The test answers the command with an ACK so the command itself succeeds, then makes the close report a discarded write. It pins the exact tooltip text. It then clears the failure, presses again, and expects "OK" and an empty tooltip, so a stale tip cannot survive.